The metrics recorder accepts its notion of time as an ad-hoc callable returning a wall-clock time point. The rest of the codebase, including logging and the daemon SDK client, is standardising on one shared clock abstraction, with one fake for tests. This leaves the recorder as an outlier. Its tests keep a bare time variable and mutate it by hand. They cannot reuse the fake clock that the logging and client tests use. The recorder should take the same shared clock as everything else, defaulting to the real one. Its tests should drive time through the common fake.

Today SyncRecorder defines its own `Clock` alias as a `std::function` returning a `system_clock::time_point`. The default is a lambda calling `system_clock::now()`. `write` calls `now_()` under `db_mu_` to stamp each event and compute its expiration. The recorder tests pass `[this] { return now_; }` and bump a `now_` member between records. That works, but it duplicates what the project's shared clock interface already provides: a `wall_now()` and a `real_clock()` default. It also keeps the header pulling in `<functional>` just for this.

I'll change the constructor to take `std::shared_ptr<const Clock>` defaulting to `real_clock()` from `common/clock.h`. `write` will read `clock_->wall_now()`. Holding a const shared pointer fits the recorder, which only reads time and never waits. It also lets a test keep its own handle and move time forward while the recorder holds the same object. I'm not keeping the `std::function` overload alongside it. Two ways to inject time would defeat the point of consolidating, and a lambda adapter would just be the old API again.

In the recorder test, the fixture will hold a `pellux_testing::FakeClock` built from `kT0`. It also needs a `LocalDate`, which these tests don't care about, so I'll pass a default one. The tests that advanced `now_` will instead call `set_wall(wall_now() + n seconds)`. The expected timestamps must stay identical, for example the stats test's latest time of `2026-12-14T09:04:13.120+00:00` after two 10-second steps. If the fake's wall time drifted on its own, those rows would break. So I need the fake to return exactly what was set, and I should confirm that.

Other users need a look. Any production caller constructing SyncRecorder with a custom lambda has to switch to a clock object; default-constructed callers are unaffected. The logging and client tests already move to the unified fake header. The assertions that must keep holding are these: stats keep the latest time, and grouped analytics keep the first fields when the event has an id and the latest when it doesn't. Both depend on the injected clock controlling every timestamp and expiration exactly.